In lesson 1, when the settings file that holds the learner's written answers can't be written, the window gives no warning, so typed answers can be lost without the learner knowing. The learner should be told which file could not be saved, and the unsaved state should stay visible. Leaving by the bar or the close box should ask first, and choosing to stay keeps the answers. Also, when a lesson's exercise file has too few words for the game, the learner should be told which file is the problem instead of getting no response.

The lesson 1 tests already cover saving written answers and leaving without typing. None of them covers a settings file that cannot be written. The game test `tooFewWordsLeaveTheGameIdle` only checks that with a two-word exercise file the start button stays enabled and no word is spoken. That is silence, not an explanation. Other parts of the program are moving to name failed files in their messages through `MessageNaming`, with texts such as `smNeSalvis`, so lesson 1 should follow the same pattern.

To make the write fail, I put a folder where `konfig.ini` should be. Removing write permission would be the obvious route, but it does not block root, and test runners often run as root. A folder in place of the file blocks everyone. That also makes recovery simple: `QDir::removeRecursively` removes the folder, and the same click on `Savu` must then succeed.

The behaviour I want to pin down has three parts. A failed save shows `smNeSalvis` naming the full file path, and `Savu` stays enabled, because nothing was saved. Leaving through `EliriClick` asks a yes/no question, `smNeSalvisRespondojn`, which also names the file. Answering No keeps the window open. Closing through the window's close box must behave the same way, and it should show exactly one box, not a failure notice followed by a separate question. After both refusals, the window is still visible, `Savu` is still enabled, and the typed text in `Edit2` is unchanged.

After the folder is removed, a save has to actually reach the file. I check that `Savu` becomes disabled and read `Form1`/`Edit2` back from the settings file to confirm the write. For the last step I type into `Edit3` and put the folder back, so only that edit is at risk. Answering Yes then closes the window after one message. That shows "leave anyway" really leaves and loses only the unsaved edit, since `Edit2` is already on disk. To collect the texts of the successive modal boxes, I use a small helper that registers `WhenModalShown` and clicks a chosen standard button. The first box gets Ok, and the later ones get No or Yes.

For the game I rename the test to `tooFewWordsAreTold`. It now expects a box whose text is `MessageNaming(smNeEkzerco, path of ekzercoj/ekz01.dat)`. The checks that the start button stays enabled and that no word is spoken stay as they are, because telling the learner must not change the idle state. The test closes the box through `WhenModalShown` so it doesn't block.

On the production side, the lesson window's save path probably needs to return whether the write worked, and its close handling needs to check that result before asking. The details need a look. `SaveWrittenAnswers` already returns a bool in the written-answers tests, which suggests that is where the result comes from. The exercise loader also needs to know the file path so the message can name it. The new test needs `QDir` included.